When `call` runs a command that shows an error message, such as STARTACCOUNT with Month=13, the CLI still exits with 0. Scripts and callers cannot tell a refused command from a successful one without parsing the JSON. The exit code should reflect the error.

Today the `call` subcommand runs the named command, prints its outputs and messages as JSON, and exits 0 whenever the command itself ran. The refusal of STARTACCOUNT with Year=2012 and Month=13 appears only as a message with caption "错误", and the start period stays at 2011-07. The failure is in the output, but a shell script checking the exit status sees success. The other CLI subcommands, such as `opening set` and `voucher show`, already use 2 for a refusal and 1 for bad input, so `call` should match them.

The plan is to make a shown error caption produce exit code 2 while still printing the full JSON, so the message stays readable. Informational messages, or none at all, should keep exit 0. The test should pin down that the successful call still exits 0 with empty messages. It should also pin down that the refused STARTACCOUNT exits 2, carries exactly one message with the error caption, and leaves the book's start period unchanged.